A JPEG map can be small on disk yet take a huge amount of decoding work, for example when its last progressive scan is repeated thousands of times. Such a map should be refused. The refusal should tell the user why: that the map is too large and loading was aborted, how many blocks decoding would walk, and how many are allowed. It should say this in the language the user has chosen, German included. The test of texts composed at run time checks the other messages in both languages but says nothing about this one, so a wrong or untranslated refusal would go unnoticed.

The test for run-time texts works like this. Composed() drives the program under the current language and records each message it produces in a TComposed: the call, destination, weather, range and server texts, and the file-save error. The test then runs it in English and in German and checks each field for its wording. A map refused for the cost of decoding it is one more message built at run time. It carries two numbers and comes from the map view, not from a dialog the test already reaches. So I add a map_refusal field and have Composed() load a costly map through frmAprs->Map->LoadMap as its last step.

The refusal appears in a message box, so I use AnswerNextMyMsgBox(&seen.map_refusal) just before the load. That answers the box and keeps its text. LoadMap should not throw out of Composed(). I expect it reports the refusal through that box, but the loader's exact path still needs a look on the map side. The message is probably assembled there from language keys, and the German entries for the header line and the reason line have to exist in the language files.

I build the costly map in the test instead of checking in a binary fixture. A flat 2048 × 2048 teal bitmap is assigned to a TJPEGImage and saved to a memory stream. JpegInScans splits it into 8 scans, and JpegWithLastScanRepeated gives the last scan 6,000 times. The file stays cheap to store, but the work to decode it is far over the bound. A map also needs its calibration file next to it. I write costly.DAT with two corners and a name, then write costly.jpg through WriteScratchFile. The construction sits in a function-local static, so both language runs share one file and build it only once.

The expected numbers in the test are exact: 98762752 blocks walked against at most 50331648 allowed. They follow from the picture's size, the scan count and the repeat count. If the bound or the way blocks are counted changes, the test should fail loudly rather than match loosely. I check with find, not equality, because the box text contains both lines and possibly more around them.

The German text needs care on two points. The box shows UTF-8, so ß, ü and ö appear in the expected strings as their UTF-8 byte escapes. Also, a hex escape in C++ swallows any hex digits that follow it. "Bl\xC3\xB6cke" would read "\xB6c" as one escape, and "h\xC3\xB6chstens" has the same problem. So I split the literal into adjacent strings right after each \xB6. The numbers must also appear as plain digits with no thousands separator in either language. The test pins that down too.

The test therefore has to establish four things. In English the refusal contains "Map file too large, loading aborted!" and the reason line with both counts. In German it contains "Karten Datei zu groß, laden abgebrochen!" and the translated reason line with the same counts. The language is reset to the default at the end, as the test already does. The changes to jpeg_image, which add a decoding mode that decodes whole or as shown, suggest the loader chooses how it decodes. Whichever mode the map loader uses, the refusal must come before any decoding work is done.